The panel's choice boxes handle arrow keys and the wheel on their own. Up and Down step the box. Home, End, PageUp and PageDown are refused while several items are picked. Only the wheel asks the key table. This keeps a second copy of the key rules beside the session's, so the GUI can drift from the shared key cases.

Separately, the panel gives every group grid the same column count, taken from the first row of the core's layout. A run of groups that the core lays out differently is drawn wrongly.

Keys should behave as the session says, and each run of groups should get its own columns from the core.

Today `Panel::eventFilter` does real work for two kinds of events. For a key press with no modifier other than the keypad one, Down and Up become a step of +1 or −1. Home, End, PageUp and PageDown become a step of 1 when `picks(id).size() > 1`, so that the session refuses them with a notice. For the wheel it works out whether the box's list is open, whether the box has focus, or neither. It asks `action_for(Key::wheel, under)` and then either steps the box, lets the event go on to the scrolling parents, or does nothing. Every step ends in `session_.step`, `draw_box` and `changed`. That is a hand-written key table in the widget layer, and it can disagree with the session's table, which is the one the shared cases test.

I want the session to own the decision. Keys already reach the session through the main window, so the filter can stop looking at key presses. The filter still has to catch the wheel, because a wheel event over a box never reaches the main window's key path. So the filter keeps only the wheel. It computes `under`, with `Focus::choice_box` instead of `Focus::field` for a focused closed box, so the session can tell a choice box apart from a text field. It turns the wheel delta into a turn of 1 or −1 and hands `Key::wheel`, the focus, the box id and the turn to `session_.press`. The outcome's `then` says what follows. `scroll_panel` ignores the event so the scroll area takes it. `nothing` means the session did what it wanted, so I redraw the box, emit `changed` and swallow the event. Anything else falls through as unhandled. A zero `angleDelta().y()` now reaches the session as turn 0, where the old code returned false early. I need to check that `press` treats it as a no-op. The comment on `installEventFilter` has to say that only the wheel goes to the session now.

The refusal of Home, End and the page keys with several picks now has to live in the session's handling of those keys on a `choice_box`. I still need to confirm the main window passes them through with that focus and the box id. If it does not, the refusal silently disappears.

For columns, `group_columns` counts group boxes that share the first group's `y` in `layout_panel(entry)`. That one number is applied to every grid. A panel whose later runs of groups sit in a different number of columns is laid out wrong. Rather than extend that guess to later rows, I take the per-run column counts straight from the core through `column_runs(view)`. That uses the same `view` the pieces come from, so the two cannot disagree. Each new `GroupGrid` takes the next run's `columns`. If the view yields more grids than runs, it falls back to 1. This relies on `grid_` being reset between runs, which I believe already happens where a run ends, but I should check. `runs_` and `run_` replace `columns_`.

The tests should drive the shared session cases through the real widgets. That means a step focused on `Focus::choice_box` targets the box with the step's id, and each `Key` maps to a Qt key click, so arrow and page keys on a box go the whole route. The tests should also check that the wheel over an unfocused box scrolls the panel, that the wheel over a focused box steps it, and that a panel with runs of different widths gets the right column count in each grid.